Several wrapper methods accept a bitmap pointer that callers may pass as NULL. For example, SetMenuItemBitmaps with NULL is how Win32 restores the default check marks. Today these wrappers get the handle by calling a member function through the pointer. When the pointer is NULL, that is undefined behaviour, and an optimizing compiler may drop the null check inside the getter. A NULL argument should yield a NULL handle reliably, in every build configuration, across the menu, DC, brush, image-list and tooltip wrappers.

Right now CMenu::AppendMenu, InsertMenu and ModifyMenu take the bitmap handle with pBmp->GetSafeHandle(). SetMenuItemBitmaps does the same with pBmpUnchecked->GetSafeHandle() and pBmpChecked->GetSafeHandle(). Those getters are meant to be null-tolerant, but the tolerance has to live inside a member function invoked on a possibly null this. CMenu::GetSafeHmenu shows the workaround: it launders this through FwOpaque so the compiler can't assume it is non-null. That trick is fragile, and the call itself is still formally undefined. SetMenuItemBitmaps with NULL pointers is a legitimate call, since it clears custom check bitmaps, so this path does run.

I'd rather test the pointer before anything is dereferenced. The tidy way to do that is a free function, FwSafeHandle(p), overloaded per wrapper type, that returns p ? handle : NULL. With that in place, GetSafeHmenu can go back to simply returning m_hMenu, and FwOpaque is no longer needed there. The CMenu overload sits after the class in its header. Overloads for CBitmap and other CGdiObject types, CDC and CWnd are probably needed too, and I still need to check that each one exists. If they don't, the calls here won't compile, or will resolve to the wrong overload.

The same substitution applies at every call site that goes through a possibly-null pointer. That covers CBrush::CreatePatternBrush, the CDC::SelectObject family, TransparentBlt, AlphaBlend, DrawState, the CImageList Add/Replace/Draw methods, CMenu::TrackPopupMenu and TrackPopupMenuEx, and the CMarkupTip tool lookups. A test should call SetMenuItemBitmaps and AppendMenu with NULL bitmap pointers in an optimized build. It should confirm there is no fault and that a NULL handle reaches the API. It should also check that a valid CBitmap still passes its real handle.